The test fixture's frame_start sets up GL state by hand: culling, depth test and func, depth mask, stencil mask, stencil test. This duplicates what the real timeline does at frame start, so the two can drift apart without anyone noticing. The tests should run under exactly the state the timeline sets.

Right now frame_start binds the target and then sets the state directly. It disables cull face, enables the depth test with GL_LESS, turns depth writes on, sets the stencil mask to 0xff and disables the stencil test. After that it clears colour, depth and stencil. The comment says this mirrors the timeline's frame start, but nothing enforces that. If the timeline's reset ever changes, the tests keep passing against state that no longer exists.

I'll include timeline.h and call reset_frame_state() in place of the hand-written calls. The bind stays before it, and the clear-colour, clear-stencil and clear calls stay after it, so clearing is unchanged. I still need to check that reset_frame_state really sets all of these. Cull off, LESS, depth mask, stencil mask and stencil test off should all be covered. If it doesn't set the stencil mask to 0xff, the stencil clear would only partly happen. The existing tests should catch that, for example stencil-reader results that leak outside the mask.